Two places build the engine's analysis of a pass on their own: the page function `passe` and the game's `lance_da_maquina`. Each one separately runs the choice, builds the analysis and copies `fora_das_regras`. These copies can drift apart. The explanations should come from one shared source so the page and the game always describe the same pass the same way.

Today `passe` records the board in `antes`, calls `escolhe(e, motor, nullptr, false)`, feeds the result to `analise_do_passe` with `x.brancas_a_mover`, and then patches in `fora_das_regras` from the thought. `Jogo::lance_da_maquina` repeats almost the same steps, passing `estado_.tabuleiro()` and `maquina_tem_brancas()` instead. `opina` already exists as the engine's adapter that runs the pass. So I let it optionally attach the analysis through an `explica` flag that defaults to false, and it fills an `optional<Analise>` on `Parecer`. Existing callers are untouched, and both sites call `opina(..., nullptr, 1, true)`.

Edge cases follow. The analysis must be built even when there is no move, which is why it sits before the `lance()` check. It reads `estado.tabuleiro()` after `escolhe` on the assumption that the pass leaves the board unchanged. It takes the side from `maquina_tem_brancas()` rather than `x.brancas_a_mover`, so `passe` relies on `comeca_de_posicao` setting that side from `x`. That deserves a look. Tests should pin down that `passe` gives the same analysis and `fora_das_regras` as before, including positions with no legal move.